MasterPool stores each family's master reply through nine StoreReply overloads. Every one of them repeats the same guard: it ignores a reply that was not read from a server body, such as the empty reply a chooser shows while it waits, and reports whether anything was stored. Because that rule is copied nine times, it can drift, and a new reply family could forget it and let a chooser empty the masters. The rule should live in one place. Callers of StoreReply must see no change: same name, same boolean result, same lists stored for each reply type.

Right now each StoreReply overload in MasterPool checks reply.WasAnalized(). If the check fails it returns false. Otherwise it stores the lists and returns true. The lists are stored either with StorePair, which fills an exchange family and its FX twin (daily, nedan, candle, one-day, inheritance, and RegetNedan, which writes into nedan_/fxNedan_), or with Collect for the single-list families (ita, itaSCO, circuitBreaker). Only the middle line differs between the overloads. The guard and both returns are identical in all nine, and that is what I want to get rid of.

I plan to turn StoreReply into a single public template in the header. It does the WasAnalized check once, calls a per-type overload, and returns true. The per-type part becomes nine private Store overloads returning void, and each keeps exactly the storing line it has today. Overload resolution on the concrete reply type picks the right Store, so the public signature stays StoreReply(const Reply&) -> bool and existing call sites should compile unchanged.

I considered giving the replies a common base class with a virtual accessor, but that would mean touching the reply types. Their data accessors also have different names and shapes, some being pairs and some single lists, so a virtual interface doesn't fit them well. A private helper taking a std::function would also work, but it adds indirection for no gain.

The template does have one edge. Since it is unconstrained, passing some other type that happens to have WasAnalized would only fail later at the Store call. That failure is still a compile error, because no Store overload matches, which is acceptable. Store only has to be declared somewhere in the class, not before the template is defined, so placing the declarations in the private section works. I also keep the header comment about empty chooser replies so the intent stays documented next to the check.

Tests should check three things for a few families, covering both a StorePair one and a Collect one:
- A reply with WasAnalized false returns false and leaves the previously stored masters intact.
- An analyzed reply returns true and replaces the lists, including the FX twin where there is one.
- RegetNedanShnMasterReply still lands in nedan_ and fxNedan_.